When the user switches language, the status line keeps showing the chip found by the last signature check in the old language, for example "podpis" after switching to English. It should be worded in the current language straight away. The production signature capture should also stop depending on how the summary text is worded.

Today IdentifyChip builds a finished sentence with ChipReport::summary(), translated at that moment, and hands the sink only that string. The engine stores it in chipSummary_ and appends it to the status line on each publishStatus, so the words are fixed at the language of the check. The production sink has the opposite problem: it scans the tail of the string for hex pairs to get the signature back. Translating the stored string again is not workable. The name, the silent flag and the bytes are what should travel, and the sentence should be built when it is shown. So ChipReport gains identity(), returning the name (null when no device is found), silent and bytes. summary() becomes identity().summary(), and identified() takes the identity.

Every sink's override changes. The engine keeps an optional identity and calls summary() inside publishStatus, so a later publish uses the new language. selectDevice resets the optional. The production sink gets the signature from hexBytes(chip.bytes). The command-line sink formats chip.summary(). The "chip named once" merge must still work on the rebuilt text. The language-window test should seat a 90S2313, read its signature, switch language, and check that the status line ends in that language's "90S2313, signature 1E 91 01".